The end-to-end tests check "a queued change whose ticket is no longer downloaded is named by its ticket id" in two places. One is a test about rows and files, and it rebuilds that scenario with a colleague deleting the ticket. I want the check to live in the rejected-changes test, which already reaches that state, and the duplicate to go.

Today the test ASyncWithRejectedChangesExitsThreeUntilTheyAreDropped already reaches this state. The ticket is gone from the server, the note "too late" is queued, and sync keeps exiting 3. Its comment says the ticket id names the change, but it only uses ticketid for --drop and never checks the plain pending listing. RowsAndFilesAreShownAsTheyAre repeats the whole setup just to assert the listing line, including a second profile, a delete, and parsing pending --json for the id. That makes it a mixed-purpose test.

So I'm adding an assertion to the rejected-changes test, before the drop, that pending prints exactly ticketid, a tab, "Note", a tab, "too late" and a newline. I'm also rewording the comment so it covers both the listing and --drop. The other test then loses that block and becomes FilesAreShownAsTheyAre, with its header comment trimmed to match. The exact-equality check pins the id column and its format. It also proves the change is still queued before --drop removes it.